The CLI's read and send commands each declare the --groups and --printer options with their own copies of the same names, value hints and help text. Each also parses --printer by comparing strings, once to validate it and again to turn it into a printer kind. With two copies of all this, the commands can drift apart: a fix to the help wording or to the accepted values may reach one command and miss the other. The wanted outcome is one shared definition of these options and one shared reading of --printer. Both commands should behave exactly as they do today.

Right now the read command's run takes --printer as a QString, defaulting to "ticket". It rejects anything other than "ticket" or "epl" with "--printer must be ticket or epl". Later it compares the string to "epl" again in two places: once to refuse EPL on a model without that printer, and once to pick PrinterKind::Epl or PrinterKind::Ticket for choice.printer. The send command does the same. Both registrations spell out the groups and printer CommandOption entries in full, and the text is identical in both.

I'll put the parse in one helper, PrinterChoice, which returns std::optional<PrinterKind>. It gives back the printer kind, or nullopt when the value names neither printer. Each caller then checks once and uses *printer after that. This drops the repeated string compares, and the mapping from string to kind lives in one place. I'm keeping the usage-error message at the call site and not moving it into the helper, so each command still reports the error through its own Session. The two options become GroupsOption() and PrinterOption(). These return static CommandOption references that sit next to SplitGroups. Send still appends its own on-failure option after them. The header needs the TicketLayout include for PrinterKind. It probably also needs <optional>, which I should check.

Edge cases: an unset --printer must still mean ticket. Any other value, including an empty one, must still be a usage error. A test should check, for both commands, that the default gives Ticket, that "epl" gives Epl, and that a bad value is rejected. It should also check that the help output lists the same option names, hints and text as before.